Turning View > Differences Only on or off overrides whatever else narrows a tile palette, such as the filter. Switching it off should not bring back tiles the filter hides. The two should combine, each narrowing the palette independently, so that comparing sets and filtering work together.

Today showDifferences walks the terrain and statics palettes. When the view is off it calls palette->showAll(), and when it is on it calls palette->showOnly(ids), keeping only ids below tileCount() because tiles only in the other set have no cell here. Neither call says which narrowing it means, so the palette probably holds one shown set. Turning Differences Only off would then show every tile even while a filter is set. The palette API now takes a narrowing kind, so this caller must pass TilePalette::Narrowing::Differences to both calls.

I could instead intersect with the filter's ids here. But then this code would have to know about the filter, and switching the filter off later would leave a stale intersection behind. Keeping each narrowing in the tile order lets each one be set or taken away on its own. Elsewhere, the locate warning can use leavesOut to say which narrowing hides a tile.

A test should check a few things. With a filter active, switching differences on shows only tiles that both match the filter and differ. Switching differences off brings back exactly the filtered set. A selected tile that stays shown stays selected.